When a number is too large for its field, the program's output listing, summary and other written files show a run of asterisks, and the value is lost. Those files are read by free format and by people. An oversized finite value should instead be written in full, with the fields after it moved right.

The Writer helpers out_format, sum_format and rpa_format pass every formatted line through text::format_records. That function follows the Fortran rule, so a finite value that does not fit its width comes back as w asterisks. The formatter now has an overflow choice that defaults to asterisks. The widening mode writes one blank and then the value in the width it needs. Many listing, summary and rpa lines go through these helpers, so I pass the widening mode here. I do not change each format string to give the values more room, because no width would cover every case. I also keep the library default as asterisks, so the Fortran behaviour stays available to other callers.

Some edge cases must still come out as before: a value that fits, even with no blank in front of it, and Infinity and NaN. The formatter's tests cover these cases. The agreement block calls format_records directly, so it has to ask for widening on its own. Other direct callers probably need the same check.